The viewer has no record of melting and boiling points for the catalogue's molecules, so it cannot use phase data. It should read that table at start-up from beside Molecule.dat and keep it for the whole run. When the table is missing or damaged, the viewer should carry on with no phase data rather than fail.

SharedData holds three things for the run: Molecule.dat's path, the element table and the molecule index. StartUpSharedData fills them in that order. At exit the index is released before the element table is written back. I am adding a PhaseTable member, loaded after the index. The table is compiled together with the catalogue, so I look for PhasePoints.dat only in Molecule.dat's own directory. I do not use FindDataFile over the search directories the way Index.dat does, because that could pair the catalogue with some other catalogue's table. When moleculeDataPath is empty, the table stays empty. A damaged file also leaves it empty. The header comment needs to list the new object.

On shutdown, and on the SharedDataLifetime path that skips saving, the table must be cleared next to the index. The phase reader will want Quoted for its messages. Quoted sits in the source-reading files, so I am moving it into text_lines, where the new reader can use it. A test should cover three cases. A table in another search directory is ignored. A good table beside Molecule.dat loads, with Water's melting point read correctly. An inconsistent row, such as Ice with a melting point of 400 and a boiling point of 300, empties the whole table.